The helper that runs an external program and captures its stderr manages both pipe descriptors by hand. It closes each one on every exit path and reads with its own EINTR retry loop. This is fragile: any new early return could leak a descriptor. Descriptor ownership should be automatic, and stderr capture should reuse the project's shared reading logic instead of a private loop.

Right now `run_program` creates a pipe, has the spawned child redirect stdout to /dev/null and dup2 the pipe's write end onto fd 2, and then calls `::close` on the write end itself. If the spawn fails, it also closes the read end by hand before returning. On success it runs its own loop that reads 4096-byte chunks into `result.errors`, retries on EINTR, and stops on EOF or any other error. After that it closes the read end and waits for the child. Each of those closes is something a future edit could forget. I'll wrap both ends in `files::Fd` right after the pipe succeeds, so any return from then on releases them. The child still gets the write end through `write_end.get()`.

The write end still has to be closed explicitly in the parent right after spawning, through the wrapper's `close()`. Otherwise the read would never see EOF. For the capture, I'll hand the read end to `read_to_end`, moving it so the helper owns it and closes it. That helper probably lives in the newly included child or files header, and I still need to check that it retries on EINTR like the old loop did. A test should confirm that a failing spawn sets `start_error` and that a child writing more than 4096 bytes to stderr is captured in full.